Workbooks from other writers sometimes fail to load or lose information when saved again. If the globals substream has no EOF, the reader runs on into the next sheet's BOF. An enciphered book is not recognised, so garbage is read as if it were plain data. A book that counts dates from 1904 loses that setting on save, which shifts every date. The reader should stop the globals at the next substream. It should mark a book as enciphered so the caller can refuse it. The 1904 date system should survive load and save.

Right now Workbook::Read loops over the records and only stops at an EOF, code 0x000A. Any BOF, code 0x0809, is handed to bof.Read, even one that appears partway through the stream. So when the globals have no EOF, the first worksheet's BOF overwrites ours and the sheet's records are taken as globals. The fix is to return pos on a BOF once pos is past zero. That ends the globals just before the next substream and leaves that BOF for the worksheet reader. Only the very first BOF is read as ours.

DATEMODE (0x0022) is not stored, so on save the book always falls back to 1900. I'll add a DateMode member and read it. On write I emit it only when from1904 is set, and I count it in RecordSize under the same condition. Adding it to every book would change the layout of existing files. FILEPASS (0x002F) gets an encrypted flag, and its body is read into a throwaway Record so the read position still moves on. Stopping the read or refusing the book is probably the caller's job, which needs a look. Tests should cover a book with no globals EOF followed by a sheet, 1904 mode kept through save, and an enciphered book being refused.